The dialog tests are started by hand. Each test file defines its own entry function, runReportBanTest in this case, which builds the test object and calls QTest::qExec. Something elsewhere then has to call every one of these functions, so each new test class needs wiring in more than one place, and a forgotten call silently drops the class from the run. We want a test class to register itself where it is defined. We also want the helper that waits for a backend task and returns its result to have a name that says what it does, since "run" is too generic and easy to clash with.

At the moment the report-and-ban test file ends with a free function, runReportBanTest(argc, argv), that makes a ReportBanTest and hands it to QTest::qExec. I'll replace that with a static object of type tavrel::test::TestClassRegistration<ReportBanTest>. Constructing it at static-init time should add the class to a shared list, and a common main can then execute that list. Whatever currently calls runReportBanTest has to stop calling it. I still need to look at where that happens and change the driver so it loops over the registered classes, keeping the argc/argv handling QTest expects. I'm choosing registration over a longer hand-written list of calls because the hand-written list is exactly what goes stale. One thing to watch: static registration depends on the object file being linked in. These tests are probably built into a single executable, so that should hold, but I'll confirm it.

The same cleanup renames the synchronous task helper from run to runTask. The backend calls used here are listReports, listBans and listMembers on f.preview.b(). Only the name changes. They still block until the result is ready, so .first(), .size() and .isEmpty() keep behaving as before. The other dialog test files use the helper too (server settings, channels, roles) and must move to the new name together, or the build breaks. One of them also swaps its Rules.h include for DisplayHelpers.h, probably because formatTimestamp is now declared there.

To verify, I'll run the whole test binary and check that ReportBanTest and its siblings still appear and run exactly once each. Running twice would point to a leftover manual call next to the registration. I also want to confirm that the data-driven slots, such as aRefusedBanKeepsTheNote_data, still expand into their rows.